Every fuzz harness defines its own copy of the abort-on-failure `check` helper. Each one also repeats the same casts to view the input after its leading control byte. This copy-paste has spread across the harnesses. They should share one definition, so a fix or a change in behaviour happens in one place.

In this watch-list harness, `check` sits in an anonymous namespace and calls `std::abort()` when its condition is false. The payload is built by reinterpret-casting `data + 1` and converting `size - 1` to qsizetype. That is safe here only because the `size < 1` early return comes first. The other harnesses carry identical copies. Several also repeat the `data[0] & 1` region pick. I want one shared header that holds `check`, plus helpers for the byte after the control byte and for the region bit.

This harness uses `choice & 0x10` for its region, not bit 0. So I keep that expression as it is and only switch the payload construction to the shared rest-of-input helper. A `using qdx::fuzz::check;` declaration lets `checkCode`, `checkText` and the rest stay unchanged, and they stay inside the anonymous namespace. The rest-of-input helper assumes `size >= 1`, and the existing guard still provides that. Probably the fuzz build also needs to put the header's directory on the include path. A replay of the existing corpus should show that the harnesses behave the same as before.